The Browse list shows when a file was last modified, but not when the photo was taken. For photos that have been copied, edited or re-exported, the modification date says little about the picture itself. Add a "Date Taken" column next to Date Modified. It should show the camera clock's reading as the photographer saw it, not shifted into this computer's time zone. When a file records no capture time, the column should fall back to the file's time in a subdued colour so the difference is visible. Sorting by the column should match the date-taken order used elsewhere.

Today the list model has six columns: Photo, Name, Category, Date Modified, Size and Dimensions. Dates come only from the item's modificationDate(). That FileTime is formatted with dateText after conversion to local time, and it sorts through dateSortKey. Name and Category keep precomputed sort keys in parallel lists, m_nameKeys and m_categoryKeys, rebuilt in setItems and patched per row in updateInPlace. The reason is that lessThan runs n log n times on every reset. The photo already carries an optional captureTime, but the list ignores it.

I'm adding DateTakenColumn between Category and Date Modified. It gets the same width entry as Date Modified, and the header comment changes to say seven columns. For the sort key I don't want to invent a new ordering. The date-taken sort order elsewhere already falls back to the file time when there is no capture time, and the column should agree with it. So the key is dateSortKey(takenOrderTime(item.photo)), which probably yields the capture time when present and the modification date otherwise. I cache it in a new m_takenKeys list, as the name keys are, because computing it inside lessThan for every comparison would redo that work needlessly. That means setItems must clear, reserve and append it alongside the others, and the updateInPlace row setter must refresh it. Otherwise a capture time that arrives later, say from a header read, would leave a stale key. The SortRole branch in data returns the same cached key, so the proxy and lessThan agree.

Display needs its own formatter. A CaptureTime is a wall-clock reading, not an instant. Turning it into a local QDateTime would shift a Tokyo 18:30 to whatever this machine's zone says, which is wrong. I'm adding a dateText(const CaptureTime &) overload and building the QDateTime with Qt::UTC from its date() and time(). UTC is used only because it has no DST gaps or repeated hours. A 02:30 reading on the night local clocks spring forward would otherwise be nudged or made invalid. The result goes through QLocale ShortFormat so it matches the Date Modified style.

When captureTime is empty, the DisplayRole falls back to dateText(modificationDate()), and ForegroundRole returns DarkroomPalette::quiet() for that column only. If there's no file time either, dateText already yields the em dash. That cell is still quiet, because the missing capture time is what decides the colour. The header text is "Date Taken".

Edge cases: a photo with neither time sorts wherever dateSortKey puts an empty FileTime, consistent with Date Modified. Rows without a capture time sort by their file time mixed in with the taken rows, as in the shared order. The tooltip branch may need a look to decide whether the new column needs anything there.

Tests should pin three things. First, the text of a capture time with a +9h offset shows the clock reading unchanged. Second, the fallback shows the file time and sets a valid ForegroundRole, and the captured case sets none. Third, "neither" shows the dash and is quiet. The shared sample gains capture times on p0 and p1, and the sort-by-column case should give p3 p1 p2 p0, which proves the mixed fallback ordering.